Two benchmark files each carry their own fake host transport: a play head reporting a tempo, a sample position and a playing state. The copies have already drifted apart. One has a settable tempo, the other is fixed at 120 BPM. Benchmarks that emulate a host should share one transport definition so they behave the same and a fix or extension only has to be made once.

Right now this benchmark file defines SessionPlayHead in its anonymous namespace. It is a juce::AudioPlayHead with a settable bpm, a time in samples and a playing flag, and getPosition() reports all three. The start/stop benchmark defines its own BenchPlayHead, which does the same except that the tempo is hard-coded at 120. Both are private copies of one idea, and the only real difference is whether the tempo can be set. I want a single shared bench::PlayHead in a common BenchPlayHead header. Both files should include it and drop their local structs. I am putting it in its own header rather than in BenchSupport, which keeps the JUCE play-head dependency separate from the timing helpers. That split is a choice about layout, not something the code forces.

The shared type has to be a superset. It needs bpm, time and playing fields with the same names, because Instance and memoryAfterAMinute assign playHead.bpm and other code advances time and toggles playing. The bpm default must stay 120 so the start/stop rig, which never sets a tempo, keeps reporting the same position as before. I should check that other benchmark sources don't define their own copy too. No new test is needed, but the benchmarks must still build and report the same numbers, and getPosition must still give back the bpm, time and playing values that were set.